The command-line search only finds pictures that lie the same way up as the target. A copy that has been rotated a quarter turn, half turn or three quarters, or mirrored, goes unreported. I want an option to search in any orientation. A hit found that way should show in the output which way it lies against the target. When results are sorted, an upright copy should still come before a turned one at the same rate. The point is to catch duplicates that differ only in how they are turned or flipped.

Right now CliRunner::search sets up the engine, gives it the target path and builds the header from the format alone. Each hit carries only a rate, a path and a likeness, which TFileInfo::likeness computes. The sort orders by rate, then likeness, then path. Nothing passes an orientation wish to the engine. TFileInfo now stores the orientation a candidate matched in, so the CLI needs to ask for that search and report what it finds. In search I call m_engine->setAnyOrientation(options.anyOrientation) and pass the flag on to output::hitHeader so the header can carry an extra column. In hitItemCallback, when the option is set, I fill hit.orientation with orientationName(info->orientation()). Without the option the field stays empty, so the default output probably keeps its old form.

The sort needs more than the rate. TFileInfo::likeness scores an upright hit by its fine fingerprint when both sides have one. A turned hit falls back to comparing the target's thumbnail, oriented to match, against the hit's thumbnail. The two likeness values are measured differently, so ordering them against each other by likeness alone would mislead. I add a tie-break after the rate: a hit counts as turned when its orientation is non-empty and not the upright name, and turned hits sort after non-turned ones. Within each group the ordering is still likeness, then path. Hits with an empty orientation, from runs without the option, count as not turned and behave as before.

The output module and the option parsing also have to change: hitHeader takes the new argument, formatHit writes the orientation, and Options gains anyOrientation. Both still need a look. Tests should check three things. A mirrored or turned copy is found only with the option and reports the right name. The header changes only with the option. Sorted output puts an upright hit ahead of a turned one of equal rate, even when the turned hit's likeness is higher.